Making cards from a CSV with ovlet's make command should not quietly accept a value longer than a card can hold. Any row with an over-long field should be reported as an error that names the row, line, column and field, and no cards should be written. A value of exactly the limit must still make a card. Without this, a batch can write cards that cannot hold what they claim.

I want a batch run to treat a value past the card's field limit as that row's error, and to catch it before any card reaches the output folder. The message should read "row 3 (line 3), column 2: field GeneralInformation is longer than a card may hold (1 MiB)" and the exit code should be 1. How the current CSV path handles such a value is something I still need to check. The existing "characters long" warning, which another test expects to stay silent at the limit, suggests it may only warn, or truncate.

The test should set the exact boundary. A GeneralInformation value of 1 << 20 'g' characters must give one card, Lee.ovt, with code 0. One extra character on the next row must fail the whole run and leave no "out" folder. Putting the fitting row first also shows that validation runs over every row before writing, not row by row. Counting bytes against characters is one edge case to check, but the test uses ASCII, so both agree here.